Copies keep a file's times, owner and permission bits, but they lose its ACL and extended attributes. Folders made to mirror source folders lose them too. Copies and their folders should carry these along, so far as they grant no more than the source did. When the destination cannot keep them, the run's note should say exactly what was lost.

Today CopyOutcome carries a single bool, attributesDropped. It is set when giveFileAttributes answers Attributes::TimesOnly, which only covers "permission bits and owner not kept". Once ACLs and extended attributes are copied as well, each of the three can be lost on its own, so one bool no longer says enough. I'm replacing it with a DroppedAttributes value from a new header. It tells permission bits, ACLs and extended attributes apart and has an any() check. giveFileAttributes also needs the source descriptor so it can read the source's ACL and xattrs. copyOpenFile then passes its result straight through.

Folders need the same handling. DestinationFolders::finish and mirrorSourceFolder, and CopyRunner::finish, now return what they dropped. The run merges this into its one note the same way as the per-file reports do. EntryReport takes the same type. Tests should cover a destination that keeps permission bits but refuses xattrs or ACLs, so the note names only those. They should also cover a folder whose ACL cannot be set.